In Wi-Fi and soft-AP modes, vexlink takes voice datagrams on the media UDP port from any sender, not only from the phone that answered the control connection. It should ignore datagrams from other addresses, and in debug mode say how many it ignored. When the media port cannot be opened, the user only sees a generic failure. They should be told why, for example that another program already holds the port, and that -m PORT picks a different one.

Right now `ServerConnection::connect()` builds a `WinSockStream` for control and a `WifiMediaStream` for media, then opens both. Nothing ties the media socket to the peer, so any host that can reach the port can feed it voice. The configured address isn't a reliable filter, because the user may have named the phone by a hostname or some other form. So I'll take the peer address from the connected TCP socket, using `peerAddress` on `tcp->socketFd()` after `control_->open()` succeeds, and hand it to the UDP stream as a `PeerAddressFilter`. I keep typed raw pointers `tcp` and `udp` from the switch so I don't need casts later. They stay null in the Bluetooth path, so the filter and the error capture only apply to the Wi-Fi types. If `peerAddress` fails, I leave the stream unfiltered instead of failing the connect. Whether that fallback is acceptable probably needs a second look.

For the open failure, I store `udp->openError()` in `mediaOpenError_` before returning `kConnMediaOpenFailed`. I reset it at the top of every `connect()` so a stale errno never carries over, and expose it through `mediaOpenError()`. The controller still has to pass that value as `detail` into `onStateChanged`, and `WifiMediaStream` needs `setPhoneAddress`/`openError` plus a foreign-datagram counter in `ReceptionStats`. Tests should cover three things: a datagram from a different address is dropped and counted; an EADDRINUSE bind produces the "already in use" note; and a retry after a failure starts from a clean error.